Matrix operations throw a bare std::runtime_error when something goes wrong: a bad row or column index, mismatched dimensions in multiplication or subtraction, inverting a non-square or singular matrix, asking for a diagonal of a non-square matrix, and so on. A caller cannot tell these faults apart from any other runtime error without matching message text. I want matrix faults to be catchable as their own error type, part of the system's family of errors, with the existing messages unchanged so current output and message tests keep working.

Right now every failure path in the matrix code throws std::runtime_error with a literal message. That covers throwRowLengthError and throwColumnLengthError in matrix_detail, assignRange when the map does not hold exactly one entry, opIndex(r) and Sum(r) when r is at or past _m._nr, Inv for NotSquare and Singular, the member Diag when the matrix is not square, operator* and operator- when VectorOperations does not return Ok, toDouble_v and toInt_v when the matrix is not vector-shaped, and the free Diag when its input does not have exactly one row. A handler cannot single these out by type; it would have to catch runtime_error broadly and then parse strings, which is brittle.

The errors header is getting a common base, Error, derived from std::runtime_error, and the other error classes (ConversionError, FileError, JsonAccessError, HttpError and the rest) are being moved onto it. Matrix faults should join that family, so I'll declare a MatrixError in the matrix header that inherits Error's constructors, include the errors header there, and replace every std::runtime_error throw in this file with MatrixError. Since Error still derives from runtime_error, existing catch sites that take runtime_error keep catching these; nothing that worked before stops working.

I considered reusing OutOfRangeError for the index checks, since opIndex and the row-length helpers are about reading outside a matrix. But its constructor takes an index and a length and builds its own "Range violation" message, which would change the text callers see, and the existing tests assert exact messages such as "Inverse error: not square\n". Keeping one MatrixError type with the messages passed through verbatim preserves every string, including the trailing newlines in the Inv messages and the multi-line text in toDouble_v.

With no std::runtime_error left in this file, the stdexcept include can go; MatrixError comes through the matrix header. The toDouble_v throw only needs rewrapping since the constructor name is shorter. Error is constructed from a std::string built with std::to_string, which works the same as before because the constructors are inherited from runtime_error.

Edge cases are mostly about coverage: the throwing helpers in matrix_detail are declared noreturn and are reached through element access, so the call-operator path with an out-of-range row must also produce MatrixError. Inv reaches two different throws from its switch, and both need converting. The free Diag and member Diag have separate checks. Other files that throw for matrix reasons probably still need a look, but this file is where the matrix type's own faults originate.

A test should pin down the type, not just the message: an out-of-range element read such as wide(2, 0) on a 2×3 matrix, multiplying a 2×3 by itself, subtracting mismatched shapes, inverting a non-square matrix, and inverting a singular matrix like {{1, 2}, {2, 4}} should each throw MatrixError. Running them from a list of std::function calls with the index in the failure message keeps it compact and tells me which case broke. The existing message tests stay as they are and confirm the texts are unchanged.